Loading an image list reads the whole file into memory and splits it into lines before any image is filed. For a list of a million lines, the full text sits beside the image pool the whole time. I want lists read a stretch at a time, with lines handed out as they arrive. A line count taken beforehand should let the pool reserve room once. The line-end rules must not change: CR LF, LF or a lone CR, in any mix. A missing or unreadable file should give no lines and report the failure.

Right now `ImagePool::LoadListOfImages` calls `ReadWholeFile`, runs `SplitLineViews` over the result, and reads the header and image lines from that vector of views. It also sizes `ImageList.Reserve` from `lines.size()`. This avoids copying each line, but the whole file's text still lives until loading ends. The conventions tests check `SplitLines` and `SplitLineViews` against a table of cases and a 70,000-line file. The file is checked only through `ReadWholeFile`, so nothing tests reading a file in pieces.

I plan to add two things. `TextLineReader` reads from a file descriptor in blocks and returns each line from `Next()` as a `string_view`. `CountTextLines` counts line ends in one streaming pass, so `Reserve` can still be given a size. I won't use `std::getline` on an ifstream. It splits on LF only, but these files may end lines with a bare CR, and the splitters already treat CR, LF and CR LF as line ends. The reader and the counter have to agree with `SplitLines` exactly, and the simplest way to pin that is to run every existing case through all of them.

So the case loop in `LinesEndAtCrLfLfOrCrInAnyMix` writes each text to a file. It then checks that a small helper, `ReaderLines`, returns the same lines, and that `CountTextLines` returns the same count. `ReaderLines` collects `Next()` until it runs out and expects `Failed()` to stay false. To write those files, `test::TempDir` has to move from near the bottom of the test to the top. The long 70,000-line file goes through the reader and the counter as well. Its `ReadWholeFile` check should still pass after the change to that function.

The risky cases are the ones that fall on a block boundary. The reader's first block is 1 << 16 bytes. With 65,535 'x' followed by CR LF, the CR is the last byte of the first block and the LF is the first byte of the next. That must give one line and not a spurious empty one. The counter handles this by remembering the last byte of the previous block. The same filler followed by CR CR must keep both CRs as two line ends, which gives an empty line between. A 200,000-byte line is longer than one read, so `Fill` must keep what is held and grow the buffer. The reader grows it by doubling rather than a fixed step, so the search doesn't rescan the held text once per read.

Unreadable files need a check of their own. A missing file fails at open. A folder probably opens fine and only fails at `read`. So `Failed()` has to reflect a failed read as well as a failed open. The test tries both a missing path and a folder made by `MakeDir`. It expects `Next()` to return nullopt, `Failed()` to be true and `CountTextLines` to return 0.

Elsewhere, `LoadListOfImages` has to read its header through the reader and treat `file.Failed()` like a missing IMAGES line. `ReadShowListHeader` then needs an overload that takes a reader, and its other callers still need a look. The `Val` case table in this file is only reflowed onto fewer lines. Its cases stay the same.